The preview engine and its preview window are welded together. The engine's preview flow includes the window's header and always builds that one window class itself. The window is a friend of the engine and reads and writes a long list of the engine's private fields directly. No other form can serve as the preview window, and neither side can change its internals without breaking the other. The engine should work against any form that can show its pages, and the window should use only the engine's public properties. Any program that shows a preview must still get the standard window linked in without extra setup.

Today the window holds an `FPrev` pointer and uses it to reach straight into the engine's private state. It reads `FPrinting`, `FTitle`, `FFormLeft` and the other window settings, `FBtnOptions`, `FDrawType`, `FNoPrinter`, `FvxSetPrinter` and `FPaperName`. It reads and writes `FPageNumber`, `FZoomtype`, `FViewWidth`/`FViewHeight`, `FForm`, `FFormName`, `FFormProgress`, `FIsPrevFormShow` and `FAutoCreateForm`. All of this works only because of the friend declaration. On the other side, `PrepareForm` calls `NewComponent<TvxPrevForm>` and uses `dynamic_cast<TvxPrevForm*>`, so the engine cannot exist without this exact window class.

I am splitting the coupling in two. Settings, page number, zoom, view size and title are real engine properties, so they get public getters and setters, and the window goes through those. Examples are `PageNumber()`/`SetPageNumber`, `SetZoomType`, `FormIcon()` (now returned by reference, so I pass its address to `SetIcon`), `DesignPaperName()` and `Printing()`. The genuinely shared bookkeeping is different: the bound form, whether a preview is showing, whether the engine made the window, and the progress callback. I gather that into one `TvxPrevViewState` that the engine owns and hands out through `AttachWindow(*this)`. The window keeps a `FView` pointer to it beside `FPrev`. I would rather not turn those four fields into public setters. They are only meaningful between a bound window and its engine, and exposing them generally would invite outside code to desynchronize them.

On the engine side, the flow talks to an abstract `TvxPrevViewer` and obtains new windows from a factory. The obvious way to install the standard factory is a static registration in the window's unit. That fails for a static library, because nothing references that object file and the linker drops it. So the window unit defines `vx::EnsurePreviewFormFactory()`, and the engine calls it before making a window. That reference forces the window unit into every program that previews. The function only installs the default when no factory is set, so a custom one survives. To satisfy the interface, `TvxPrevForm` gains `BringToFront()` and `SetImageVisible(Visible, Shadow)`, which also drive the frame and the shadow.

The edge cases are about pointer lifetime. Whenever `FPrev` goes null, `FView` must go null with it: in `Detach`, in `Notification` on `opRemove`, and at the start of `FormCreate`. In `SetvxPrev`, when switching engines, I clear the old engine's progress hook through `FView` before reassigning it, so the ordering there matters. `FormClose` now checks `FView->MadeByEngine` and clears the form name through `SetFormName(String())`. `FormCreate` binds through `AttachWindow`, which I expect to record the window as `Form`. I need to confirm that in the engine.

Page stepping changes from `++`/`--` on the field to `SetPageNumber(PageNumber() ± 1)`. I need to check that the setter has no side effect, such as a redraw or clamping, that would double up with the `DrawMetaImage` call that follows. Likewise, `ApplyFormSettings` now defaults the title through `SetTitle`. The window's other file, with `GoToPage`, `ZoomPercent`, `FindText` and `ShowMatch`, needs the same move to accessors. The engine header drops the friend declaration, and the flow drops its include of the window header.

Tests should pin down several behaviours. A preview with no factory installed still produces a `TvxPrevForm`. A custom factory is used, and if it returns a form that is not a viewer, that form is deleted and `PrepareForm` fails. Closing an engine-made window clears `Form`, the form name and `Showing`, and the next preview makes a fresh window. Destroying the engine while a window is bound leaves the window harmless. While printing, `TakesCommands` refuses everything except the cancel. Rebinding a window to a second engine leaves the first engine without a progress hook.